The Kijutu test and the Takuitu test each check the memo screen's shown history with the same six lines of field-by-field checks on frmMemo. This duplication makes the tests noisy and means any change to how the memo shows its history has to be edited in several places. Both should check what the memo shows in one compact comparison.

Today the test in KijutuTest that keeps another program's mark finds the loaded frmMemo through Forms::loaded, asserts that it is not null, then compares txtKaisuu and the first three txtSeiseki1 boxes one at a time. The Takuitu test repeats the same block word for word. I want one helper in a shared header that both include, returning the round text and the marks as a QStringList. Then each test becomes a single EXPECT_EQ against the four expected strings: "第 2回目", "×", "◎", " ". A failure will then print the whole shown history at once instead of each mismatched field on its own.

The old null check used ASSERT_NE, and that check moves into the helper. The helper should still fail clearly when no memo form is loaded, probably by recording a failure and returning an empty list, rather than dereferencing a null pointer. The trailing " " for the empty third mark has to stay exact, because it is the evaluation that must not touch the unrated row. Other tests that read the memo the same way may also be worth moving to the helper, but that still needs a look.